When a building-savings contract's credit rate (Habensatz) is edited, the interest already credited to the account stays at the old rate. The tax-assessment years it touches are also not flagged as changed. The credited interest should be recomputed from the account's opening at the new rate, and those years should be marked, whether the contract row is posted on its own or inside a transaction. In a transaction this happens at commit. Otherwise balances and tax assessments silently go stale after a rate correction.

A contract's credit rate holds from the account's opening, so changing it invalidates every interest row credited so far. Fixed-deposit rate periods probably already regenerate interest from the period start and mark the affected years, both on their own and inside a transaction after commit. The building-savings contract needs the same handling when LuPersBSVHabensatz changes on its own row. It is cleaner to follow that pattern than to leave users to delete and regenerate postings by hand. I still need to check where the contract's post and commit paths hook into the generator.

The regeneration has to run with the contract's own row when there is no transaction, and only after Commit when there is one. That way a rolled-back edit leaves the balances alone, and the generator sees the committed rate. The credited rows are replaced, not added to, so the balance after them moves with them. Marking sets LuEStVeranlagungGeaendert for each year of rows that were rewritten. Edits that leave the rate unchanged should probably not trigger any of this.

The test uses 1,000.00 posted on 1 January 2009, credited on 31 December, with "now" fixed at 15 January 2010 and automatic generation enabled. At 3 % this gives 29.92 for 359 days. After setting 5 % the balance row must read 49.86 and 1049.86, and year 2009 for owner 10 must be marked after the flags are reset. The test loops over both modes, alone and in a transaction, and clears the tables each time.